When the database server goes away, the batch boleto buttons on the company list (the multi-EFI run and SpeedButton4) show one error box for the failed run and then a second, identical box from the list refresh that follows. The second box is still waiting when the server comes back, and it reads as if the next action had failed. Each failure should be told once per user action. The boletos view should also not be read again only to fail a third time.

Right now each of these handlers wraps its run in runAction and then calls refreshList, which runs its own runAction around m_companies.refresh. After that the handler emits boletosAdded unconditionally. With the server gone, the run fails and shows its message. The refresh fails the same way and shows a second box. Then whatever listens to boletosAdded presumably reads again and fails once more. The cause is that every runAction stands alone and knows nothing of what an earlier step already told the user. Other callers probably have the same shape, such as Gravar followed by refreshLists and the quantity panel's runEnded. So I want a shared ActionSteps object per user action. It remembers the failure texts already shown, including when an earlier text contains the new one, as a stopped run quoting its cause does. It also reports lastFailureRepeated. runAction becomes a single-step ActionSteps so its behaviour does not change.

Here, refreshList becomes refreshAfterRun(steps). I still refresh after a failed run, because the list shows which companies remain marked. I emit boletosAdded only when the refresh succeeds, or when it fails with a new failure not already shown. The detail still goes to the log and display.after still runs for a suppressed step. A test should check that a run failure followed by the same refresh failure gives one box and no boletosAdded. A successful run followed by a failed refresh should show that failure and still emit.